The watchdog exits with status 0 right after it sends SIGSTOP to Neo4j. Stop signals arrive asynchronously, so on a busy machine Neo4j may still be running when the backup, trusting that status, starts dumping the store. Status 0 should mean the process really shows as stopped. If it ends or never stops, the watchdog should fail with a clear message. A separate problem: whoever waits for the ready file can catch it empty, because it appears before its text is written. It should only ever appear with its content.

Today watch_for_delete calls kill with SIGSTOP once the pid file is deleted or moved. If kill returns without error, it sets result to 0 and leaves. The header comment says the program ends right after the SIGSTOP. But kill only queues the signal. The target has to be scheduled once before it actually stops, so for a short window the watchdog has exited with 0 while Neo4j is still running. The tests currently hide this by polling the process state with eventually(). The backup has no such grace period: it dumps the store as soon as the watchdog ends. The contract I want is that exit status 0 always means frozen.

The watchdog is probably not Neo4j's parent, so waitpid with WUNTRACED is not an option. Reading /proc/<pid>/stat works for any pid, and it fits the program's rule of depending only on the kernel. So I will add process_state, which reads the stat line and returns the state letter. It returns 0 when the file cannot be opened or read, which means the process is gone. The command name sits in parentheses and can itself contain ")", so I look for the last ")" and take the character two positions after it, checking that a space follows the paren. confirm_stopped polls this every 2 ms. It succeeds on 'T' or on 't', since a traced stop also counts as frozen.

The edge cases decide the rest. A zombie is the tricky one: kill on it succeeds, but it will never show as stopped. The same goes for a process that exits between the signal and the check. So states 0, 'Z' and 'X' fail at once with "pid %d ended instead of stopping" rather than spinning. Anything else, such as 'R' or 'S', keeps the loop going until a bound, STOP_CONFIRM_LIMIT_MS of 10000. That is far longer than delivery should ever need, but it keeps the program's life bounded. When the bound is hit, the failure names the last state seen. Both failures go through the existing failure path, so they produce the usual one line on standard error and status 1.

The ready file has a related ordering problem. write_ready_file opens the path with O_CREAT | O_TRUNC and then writes "ready", so a waiter can see the file exist while it is still empty. I will write to a sibling named path plus ".tmp", opened with O_NOFOLLOW, close it, and then rename it over the target. The file then appears with its text in a single step. Every error after the open unlinks the staged file so nothing is left behind, and the error messages now name the staged path or the rename. A path too long for the staged name fails up front with "path too long".

The header comment needs updating to say the program ends once the process shows as stopped, and why. The exit-status sentence should say "is stopped" rather than "was stopped".

In the tests, the freeze cases should read the state exactly once, straight after the watchdog exits with 0, and expect 'T', without eventually(). That pins down the new guarantee. The failure table gets a case for a child that has run "true" but has not been reaped yet. The test waits until it shows as 'Z', then expects status 1 with "ended instead of stopping", and, like the other cases there, that nothing in the directory is touched.